The high, low and critical battery-flag thresholds are duplicated: the UPower-based reader and the sysfs-style reader each hard-code the same percentage cutoffs. They should share one definition, so the two backends cannot drift apart and report different flags for the same charge.

Right now BatteryFlagOf in this file returns kBatteryFlagUnknown when the percent is kUnknownPercent and no UPower state is available. Otherwise it builds the flag inline. Above 66 it sets kBatteryHigh, below 33 kBatteryLow, and below 5 kBatteryCritical as well. The other backend's BatteryFlagOf repeats those three comparisons word for word. The cutoffs belong with the BatteryFlagBits enum in the shared header, so I'll put a constexpr helper there that maps a known percentage to its charge-level bits. Both readers then call it.

Each caller keeps its own unknown-percent guard and falls back to 0 when the percent is unknown. The charging bit and the 255 early return also stay per backend, because they depend on backend-specific state. The behaviour should be identical. A test should pin the boundaries: 66 sets no high bit and 67 does, 33 sets no low bit and 32 does, and 4 sets both low and critical. Because the helper is constexpr, static_asserts could cover these cases.